Changing the leader's kind in the demo can hit creature models that fail to load. When that happens, the player should be told in a way that matches what the failure costs.

If the kind's walking body cannot load, the change is refused. Each refused ask should show its own error box naming the file, because the player asked for something and did not get it.

If only the kind's separate body is damaged, the change still goes through. That file should be named just once per run, however often the kind is taken, so the player is not nagged. The game must keep running in both cases.

A leader kind change arrives as event command 11 through the event runner. It looks up the kind's walking model, creature\WalkNN.MCB. I need a test that tells apart the two ways this can fail. In the first, the walking body itself does not load, and the change is refused. In the second, the walking body loads but the separate body it leads in place of does not; for kind 9 that is Walk02.MCB. The second failure refuses nothing. The rule I want to hold is this: a failure that refuses the player's ask is told at every ask, and one that refuses nothing is told once per run. Environment tables, fence move files and package pictures already follow, or are being brought to, that once-a-run telling, and the leader's bodies should follow the same split.

The test goes in the demo's leader tests as a new DemoData case. I cut Walk05.MCB and Walk02.MCB to half their bytes. Kind 9 lies beyond the demo's kinds, so I write Walk09.MCB as a copy of Walk03's bytes, which gives that kind a walking body that loads. Starting a new game in the field must show no boxes at all. That proves the damaged files are not touched at start and that every box I count later comes from the asks.

Asking for kind 5 twice must leave LeaderKind at 1 each time. After the first ask there is one box with the exact text "Error message: Error to load creature\Walk05.MCB!", and after the second there are two. That pins down that a refused ask is not swallowed by any told-once memory.

Then I switch to 9 and back to 1, twice. Each switch to 9 must take effect, and party.SeparateBody() must be null, since the failed body is dropped rather than half-used. At the end there must be exactly the two Walk05 boxes plus a single Walk02 box. Finally, Ending() must be false, so that neither failure ends the game.

Beyond the test itself, the file's header comment should describe the refused-versus-once telling, and the file needs <vector>. The engine side probably routes the separate body's failure through the once-a-run tell, while the walking body keeps an unconditional box. That split still needs a look where the party loads bodies.